The photo metadata container still exposes its parsed EXIF block under the old PascalCase member name, ExifInfo, while the rest of its public surface is moving to lower-camel names. The optimizer test that checks the output's EXIF image size and thumbnail should use the new naming.

This test writes an optimized camera photo, reads it back with PhotoMetadata::ReadPhoto, and checks two things. The ExifImageWidth and ExifImageLength tags must read 80 by 60, and a thumbnail must still be present. It reaches the EXIF block through meta.ExifInfo. The container's members are being renamed to lower camel case: exif, filePath, outcome, and Segment() with content and exifSegment. Once ExifInfo becomes exif, this reference no longer compiles, so the test has to follow the rename.

I keep the test's existing flow of a default-constructed PhotoMetadata plus ReadPhoto. The other optimizer test does the same, so ReadPhoto probably stays available on the container. Some tests are instead moving to the free ReadPhotoMetadata function, but that change isn't needed here. The assertions stay the same: an 80×60 EXIF size, a thumbnail present, and the exiftool skip when exiftool is missing. The only change is the member name.